Several header lines, such as the `kTimedOut` message definition, run past the project's column limit. That makes the formatting check complain and makes diffs harder to read. Bring the declarations back within the limit so the formatter reports nothing, without changing any text users see.

Right now `kTimedOut` is declared as a single line holding both the Polish and the English string. That puts it past the column limit the formatter enforces. The neighbouring `BiText` constants, like `kTooManyRedirects` and `kCannotFindServer`, already wrap their second string onto a continuation line aligned under the first. So the fix is to wrap this one the same way and keep the strings byte-for-byte identical. I'm not shortening or rewording the messages, because users see them and any translation lookups probably depend on them.

The same overflow shows up in other headers: window bounds, draft and trash texts, mail MIME texts, and the app start declaration of `run`, while a trailing-comment block in `PendingExit` is only misaligned. Those files should get the same formatter pass. In some of them a constant that is already wrapped gets re-wrapped into the formatter's preferred shape. No test is needed beyond a clean formatting check and an unchanged build, because the behaviour and the string contents stay exactly as they are.